Several test files each define their own local helper called `photo` to build a sample `PhotoItem`, with different parameters and defaults. The shared name hides what each one builds and risks ambiguous calls if test sources are ever compiled together. Each helper should have a distinct, descriptive name.

In this file, `photo(int i, bool analysed = true, double score = 0.9)` builds an item with a fresh `QUuid` and a `/fotos/IMG_nnnn.jpg` URL. The `photos(n)` helper fills a vector with it. Other test files use the same name for different helpers: one takes a name and a score, another takes only an int. Each sits in an anonymous namespace, so separate compilation is fine today. If the sources are ever merged into one translation unit, probably through a unity build, `photo(0)` would match both the int-only helper and this one through its defaults, and the call would be ambiguous. Even without that, a reader cannot tell from a `photo(...)` call which kind of item it makes.

I am renaming this helper after what sets it apart, the analysed flag and score, and keeping its signature and defaults as they are. `photos(n)` has to call it under the new name. Any other `photo(...)` call in this file probably needs the same rename and still needs a look. The matching helpers in the other test files get their own descriptive names. Behaviour does not change, so no new test is needed. The existing suites should build and pass as before.